The orbit animation test describes each body's orbit with its own naming style. The struct is `BodySpec` and the table is `kBodies`, while neighbouring test tables, such as the asset test's `TExpected`/`Expected` and its picture lists, use T-prefixed type names and plain PascalCase table names. `BodySpec` also says little about what the record holds: a name, seconds per turn, orbit radius and stored phase. Please rename the type and the table so the test reads like the rest of the suite and the names describe an orbit. The tests must check exactly what they check today.

The test keeps one record per body in a constexpr array: name, duration in seconds per turn, orbit radius (0 for the planet) and the stored RotationAngle.Y phase. The type is `BodySpec` and the array is `kBodies`. The scene constructor reads it to name each `TControl3D` and to set `RotationCenter().SetX(-radius)`. `OrbitScene::Angle` reads it to choose between `AbsolutePosition` and `AbsoluteLeft`. `Drive` reads it to compute each body's expected share per tick, and `ExpectSteadyTurning` and the main test read it for tolerances, start and stop values, and failure messages.

Nothing about this is broken. The issue is naming. Other test tables near this one, like `TExpected` with `Expected[]` and the new `BodyMaps`, `SphereMaps` and `OpaquePictures` lists in the asset test, use a T prefix for types and no `k` prefix for tables. "Spec" is vague, and every field in the record describes the body's orbit, so `TBodyOrbit` for the type and `BodyOrbits` for the array name it better and match that style.

I keep this strictly to the two identifiers. `kBodyCount`, `kStepTolerance` and `kDriftPerTick` stay as they are for now. They are scalar constants, not tables, and renaming them would widen the change for little gain. I also leave the struct's lowercase fields (`name`, `duration`, `radius`, `phase`) alone, even though `TExpected` capitalizes its fields. Touching them would change every access and the field comments, and that is a separate decision. I could also swap `kBodyCount` for `std::size(BodyOrbits)`, but that changes more than a rename should. The count and the eight initializers still agree as they do today.

Every use has to move together: the declaration, the scene constructor loop and its trailing `RotationCenter` loop, `Angle`, the share computation in `Drive`, the reference in `ExpectSteadyTurning`, and the main test's checks. Those checks are `Running()`, `StartValue()` against `phase`, `StopValue()` against `phase - 360`, and the two `EXPECT_NEAR` angle checks with their `<< name` messages. The local variables `entry` and `b` keep their names and only change type. The brace initializer grows by a few columns of indentation because the declaration is longer. The values stay identical: Orvane 30/0/0 through Iapetus 5680/24/270.

The risks are small but real. The type and table must remain file-local inside the anonymous namespace. The new names must not clash with anything the test pulls in through `using scene::TControl3D` and `using scene::TFloatAnimation`; I should check that nothing in the scene headers already declares `TBodyOrbit` or `BodyOrbits`. Since the array is constexpr and only indexed, any missed reference fails to compile rather than silently reading other data.

No new test is needed, because behaviour should not change. The existing test should still assert the same things: each body's animation is running after loading, it starts at the stored phase and stops 360 degrees below it, each body turns within `kStepTolerance` and the per-tick drift allowance across eight minutes on, five minutes off and eight minutes on, and failures still print the body's name. If it passes unchanged, the rename is complete.